The folder converter can hang or run without end when FOLDER.OLD is a pipe or a device such as /dev/zero. It should refuse with a clear message, exit code 1, and leave an existing FOLDER.SYS untouched. A pipe or device named FOLDER.SYS should also be refused and never written to. FOLDER.SYS is truncated before the new contents are written, so a write error or a stopped run destroys the old file. The old FOLDER.SYS should stay whole until the new one is complete and on disk, and then be replaced in one step.

OpenOldFolder opens the name with O_NONBLOCK, rejects a directory, takes an exclusive flock and then clears non-blocking mode. A FIFO passes every one of those checks, so the first read blocks for ever. A character device like /dev/zero passes as well and feeds the reader without end. CreateNewFolder either creates the target or reopens an existing one without truncation. It refuses a read-only file, locks it, and then truncates it in place when it is regular. That truncation happens before a single byte of the new data exists. A short write, a read error later on, or a kill leaves FOLDER.SYS empty or partial, and the old contents are gone.

For the source, a plain yes or no is not enough. The caller has to tell "missing, a directory or locked" apart from "a pipe or device", because the second case gets its own message. So OpenOldFolder returns a three-way OpenResult. A directory stays Failed, and anything else that is not S_ISREG becomes NotAFile, checked before flock. Since open follows links, a symlink to /dev/zero is caught by the fstat too.

For the target, I write under a separate name and rename over FOLDER.SYS at the end, rather than keep truncating in place. LockFolderTarget lstats the real name. A missing file is fine. A non-regular or read-only target is refused, which covers a FIFO named FOLDER.SYS without ever opening it for writing. Otherwise the function takes the exclusive lock and holds it until the rename, so another opener, or the old file opened above, still blocks the conversion. CreateNewFolder then unlinks whatever a stopped earlier run left under the working name and creates it with O_EXCL. CommitNewFolder fsyncs the file and closes it, checking both results, then renames it onto the target and fsyncs the current directory. The directory fsync opens ".", so it is only right while both names sit in the working directory. I need to confirm that in the caller. Because lstat is used, a symlink as the target is refused rather than replaced.

The caller still has to change. It needs to map NotAFile to the new message and exit code 1, and to take the target lock before creating the working file. It should write under the working name, commit only after a clean write, and on failure delete only the working file. The header declarations and friend lines change along with it.

The tests should pin three things. First, a FIFO, a symlink to /dev/zero, and one to /dev/null as FOLDER.OLD each produce the pipe-or-device message and exit 1, with FOLDER.SYS byte-for-byte intact and no stray files. Second, a FIFO as FOLDER.SYS gives exit 2 with the cannot-create text. Third, a short write now leaves the old FOLDER.SYS whole beside FOLDER.OLD.